Building link codes for the many pages of one file is wasteful: every page encodes the same identifier and stamp again, though its codes differ only in the random filler characters. Consecutive pages of one file should get codes with freshly drawn fillers, without repeating the whole encoding.

Today EncodeCodeText appends one four-character group per three bytes, and for a short final group AppendCodeGroup draws the fourth place first, then the third, with DrawCodeFiller. MakeLinkCodes calls maker.Make(name) for every name, so a file whose pages follow each other is encoded once per page. I could cache the first code and reuse it, but then all pages would share one code, unlike what separate Make calls give. So I will take the previous code and redraw only the filler places of its last group. How many there are follows from the text size: none when it divides by three, otherwise the last one or two places. A code shorter than four characters is left alone. The redraw keeps the same order as encoding, last place first. To let encoding and redrawing both work on characters in place, I will turn AppendCodeGroup into a writer at a position in a presized string. SecurityCodeMaker gets a MakeAgain that passes identifier.size() + 2 + kStampLength, which probably matches the text Make encodes; that still needs a check.

The test should run every reference vector many times. After padding, each redrawn code must still equal the reference base64, and the trailing places must still be fillers. Repeated draws must give more than one code exactly when there are fillers.